In the presets window, renaming a preset always applies the new name to whichever preset is currently selected. It should apply to the row the user actually edited. Picking a value in one of a preset's coded dropdowns also needs to be stored in the edited preset: the row's code, or a real "Leave Blank" value that clears the tag when the preset is applied. Otherwise renames and dropdown choices land on the wrong preset or get lost.

Right now presetNameUpdated takes only a name. It always writes that name into m_metaDataObject, and it writes it into the stored preset at m_selectedPresetIndex when that index is a valid row. So renaming an unselected row in the list view renames the selected preset instead. I'll pass the row. If the row is outside the list, the function returns the kept name and touches nothing. Otherwise it writes the store entry for that row and saves. The edited copy gets the name only when row equals the selected index. That matters because windowWillClose writes the copy back to the selected preset and would otherwise give that preset the new name too. The tests should check three things: renaming an unselected preset leaves the copy's name as it was, that name survives a close, and a row past the end stays a no-op.

For dropdowns, I'm replacing the unused static editingOptionText with storeDropdownPick. It takes the DropdownCodeTables, looks up the field by tag, and rejects a bad tag or a row beyond the labels or codes. For row 0 it stores the literal "Leave Blank", because in a preset that is a value of its own. It returns "" for display in that case, and the label otherwise. It sets m_isParamsChanged but not the isupdated_ flag. I'll forward-declare DropdownCodeTables in the header and include <optional>.